The toe-jump calculation at a trial lowering is split between its public method and a private helper that is only ever called once, from that method. This makes the flow harder to follow and diverges from the basin balance, which now does everything in one place. The behaviour must not change.

Today the public method builds the `Lowering` and solves for the contracted depth. If that depth is missing, it throws `CalcError(ErrorReason::HeadTooSmall)`. Otherwise it hands the depth to the private `completed`, which does the rest. `completed` sets `hco`, derives `hco2` with `conjugateDepthFromSquare` from `m_qSquared`, and takes the held depth as `m_flow.sigma` times `hco2`. It then gets `H1` from `sillStaticHead(m_H10, m_flow.q, heldDepth)` and sets the residual to d plus `m_c` plus `H1`, minus the held depth. The helper has no other caller, so the split only adds a jump. The basin balance is being flattened the same way, and keeping both classes alike is worth more than a named step.

I'll move the body into the method just after the `HeadTooSmall` check and return the lowering at the end. The `private:` label then sits just above the members. The arithmetic and the order of operations stay exactly as they are. Existing tests should still show the same `hco`, `hco2`, `H1` and residual for known lowerings, and still expect `HeadTooSmall` when no contracted depth exists.